SigLIP's base-model sizes (224 pixels, patch 16, width 768, 12 layers, 12 heads, MLP 3072, vocabulary 32000, 64 positions) are written out twice: once as the config reader's fallbacks for absent keys and once in TinyOptions::base(). If one copy is edited and the other is not, the two drift apart without any error. There should be one source for these defaults, and TinyOptions::base() should follow the checkpoint defaults.

Right now towerConfig builds an Architecture by hand. It sets the tower name plus hiddenSize, intermediateSize, layers, heads, imageSize, patchSize, channels, vocabSize and maxPositions, then overrides any of these that config.json supplies. TinyOptions::base() repeats six of those numbers as literals. I'll move the filling-in into a public function in the checkpoint namespace, declared in the header next to readConfig and documented with the sizes it returns. towerConfig will then start from that function. TinyOptions::base() will read imageSize, patchSize, hiddenSize, layers, heads and intermediateSize from the "vision" architecture. I considered a set of shared constants instead, but one function returning a complete Architecture keeps the fields together and matches the type the config reader already uses.

The function belongs outside the anonymous namespace so the other file can reach it. Behaviour should not change. A test should check that readConfig on a config.json with a tower's object absent gives exactly the default architecture for that tower. It should also check that TinyOptions::base() matches defaultArchitecture("vision") field by field.